Text selection in the PDF reader is not trustworthy before a page's letter boxes have been read. A drag falls back to the PDF library's own selection. That selection can mark and copy text in an order different from how the page reads. A late answer from the library can also flicker in.

Selection should only ever show what will be copied, in reading order. When the document has a text layer, the letter boxes should come with the text so selection works at once. On a page whose boxes are not yet read, drag, word, line and Ctrl+A should select nothing and wait. Once the boxes arrive, the selection should resolve.

Separately, there is no way to Shift+click to extend a selection, as readers expect. Reading order also breaks for a list item's bullet when it shares a line of pieces with an exponent raised just above its base line.

Right now a page's text is stored with its runs as polygons, and the boxes of its letters arrive later. Until they do, `TPdfTextSelection` queues `WantedSpans` so the view can ask the library for its selection between the two mouse points. `LibrarySpanRead` then shows that answer, marked by the library's areas and copied by its indexes. It uses a gesture number to drop answers to an older gesture. The problem is that the library's span follows the library's order, not the reading order the selection builds from boxes. A running header given last, lowered subscripts, or bullets after their items all get copied differently from what the reader sees. The view also waits for the pointer to rest on a page before it reads that page's boxes.

I want one path only: the box-based resolution. I drop the library-span fallback entirely, including `WantedSpans`, `LibrarySpanRead`, the gesture number and the span list. I considered keeping it and patching the order afterwards, but the library's areas and indexes simply don't carry the reading order. Reconciling them would duplicate what the box path already does.

A page without boxes now holds the selection back. A drag or Ctrl+A leaves the selection empty and lists the pages it needs in `WantedBoxes`. A drag from a page with boxes onto one without them waits for the second page. Once the boxes are stored, `Resolve` produces the full selection. When the document has a text layer, the view should probably hand text, runs and boxes over together. So `Store` takes one aggregate per page, holding text, runs and boxes, with runs as plain rectangles. The no-text page is just an empty aggregate. The view's rest timer for boxes can then go.

Shift+click needs an `Extend`. In a drag gesture it just moves the focus and resolves. With nothing selected, or on a page whose boxes aren't read, it behaves as a plain press. Otherwise it anchors at the end of the selection farther from the click. That is the first piece's start if the click lies at or after it, else the last piece's end. The anchor then becomes a stored text position, not a point, and the gesture becomes a drag, so dragging on keeps extending. `Press` must reset that stored anchor position.

The reading-order case to add to the fixture is a list item "степень 10" whose bullet and exponent "16" come as one line of pieces. The exponent sits so high that its middle is a tenth of a point above its line. It must still follow its base, giving "степень 1016", and the bullet must come before the item. The copy expectations across pages change accordingly.

Tests should pin these behaviours down. Before boxes, a drag and Ctrl+A stay empty and want boxes, for pages 0 and 1 in Ctrl+A's case. A cross-page drag waits for page 1's boxes and then yields the full text, with the second page's last mark at 60,100 sized 35×10. The press-on-bullet test loses its library-span half. Shift+click must extend a drag, a word (both forward and backward), a line across a page, and Ctrl+A. A drag after the Shift+click must extend further. A Shift+click with no selection must act as a press.